When a permission change fails in the location-checker tests, the test keeps running in a bad state instead of stopping there. It should abort on the spot and report the failure at the calling test line, so setup problems are not confused with real checker failures.

Today izinVer is a void helper that calls ::chmod inside QVERIFY. On failure QVERIFY records the failure and returns, but only from izinVer. The test slot never learns of it and goes on to create folders and run konumuSor with the wrong permissions. That can bury the real cause under confusing later failures. The failure also points inside the helper rather than at the slot line that asked for the mode.

I will make izinVer return bool, the result of comparing chmod's return to 0, and wrap each call in the slot with QVERIFY. That matches how the slot already treats QDir().mkdir and QFile::open. It also matches izinleri, which already reports problems through its return value (-1). QVERIFY cannot stay inside the helper, since its bare return does not compile in a bool function. Both calls in the slot need wrapping: the temporary dir set to 0755 and program set to klasorIzni. I still need to look for any other callers of izinVer in the file and wrap them too, because a bare call would now silently drop a failure.